After a damaged dossier file is repaired, the notice can say "Toutes les lignes ont pu être relues" even when a row of a table such as the payment methods, the fiscal years or the 2035-A declaration has a key that the file's own indexes contradict. It can say the same when rows were read back from an old copy and set aside. The user is then told nothing is wrong when something is.

The notice should name such rows, say what to check for each kind of table, and report rows read from an older copy and discarded. It must not claim everything was recovered.

Today `RepairedNotice` builds its summary from two sources. One is `report.tables`, through `KindLine`, for tables whose `RowsLost()` is true. The other is `DossierFindings`, which names lost years, lost or changed accounts of the chart, and pieces to check. The repair report also lists witnessed rows per table in `t.witnessed`: rows whose index entries give other key values than their record, or that the indexes know and that were lost. The notice never looks at them directly. If the findings say nothing about a table's witnessed rows, the notice falls into the "Toutes les lignes ont pu être relues" branch, and a test that changes one key byte in `Moyenpaiement`, `a2035` or `exo` would get that false sentence.

Findings is getting a `rowsToCheck` list: for each table other than the lines and the chart, the rows to show, already worded by `RowToCheck` from what the record holds and what the rest of the file says. The notice has to print these. For each entry I print a heading made from the table's words, capitalised and agreed as "perdus/perdues ou qui ne concordent pas avec le reste du fichier". Then I print at most `Shown` rows, then the usual `others(...)` count, then advice specific to the table. The advice lives in a small table keyed by table name, with a generic "Vérifiez-les avec vos justificatifs." as the fallback. To avoid copying the lookup loop a second time, I pull the `RowKinds` search out of `KindLine` into `KindOf`. It returns a kind with null words when the table is unknown, so callers fall back to the raw table name, as `KindLine` did before. `Agreed("perdu", feminine, 2)` gives the plural, since the heading speaks of rows in general.

Even with that list, the summary sentences must not say "all read" while any table has witnesses. So I track a `witnessed` flag across `report.tables`. Any non-empty `t.witnessed` sets it, whether or not the findings turned it into a printed row. When the flag is set, the notice skips "Toutes les lignes ont pu être relues" and keeps the closing "Vérifiez vos données…" advice, as it already does when the findings or kinds are not empty. The exception is `soldcpt` once the totals were recalculated and the dossier reopened: the totals are rebuilt from the kept lines, so their witnesses mean nothing to the user. I turn that condition into an early `continue`, so that this table neither prints its kind line nor sets the flag. The other file's `AddWitnessed` also skips `soldcpt`, which matches.

The repair report is also gaining a `stale` list per table: rows read on disk that the rest of the file does not know, probably from an older copy of a page, and set aside. `KindLine` should say so, with agreed participles "relu", "inconnu" and "écarté" and the count, next to the existing duplicate clause. `RowsLost()` presumably counts these so the line appears at all; that still needs a look.

One edge case: `words[0].toUpper()` assumes the words are non-empty. Both the `RowKinds` entries and table names are, so that holds. An unknown table's raw name is used as is, capitalised.

The tests should pin down these cases. A byte changed in a key field of `Moyenpaiement`, `a2035` and `exo` must produce the matching heading, and the notice must never say "Toutes les lignes ont pu être relues". The same byte changed in `plancpt` and `ecr` must still produce the existing account and piece headings. An older lines page written back must bring back no deleted line, and its stale rows must be told truthfully.